The choice-window and break-message tests run the task through a flow that they assemble themselves, with a host that shows nothing and never quits and, for the choice-window rig, a break screen that does nothing. They therefore never exercise the windows, host and dialogs wired together the way the real application is. The session tests have the opposite problem: randomness is seeded from the clock, and dialogs and quitting can only be swapped out piecemeal. I want every window test to drive the application object exactly as the program builds it, with a fixed seed, scripted dialog answers, and a record of any quit.

Today TaskRig and BreakRig each construct a TaskEngine over a fixed SeededRandom, a RunSettings, a TaskForm, a QtEventWaiter, a SystemClock and a RunFlow, then attach the forms by hand. TaskRig plugs in SilentBreak in place of the break window. Both plug in SilentHost, which hides and shows nothing, answers write failures with Discard, and confirms every discard. None of this is the wiring that Session does, so a mistake in how Session connects the forms, host and flow would go unnoticed by these tests.

The reason for the duplication is that Session builds everything it depends on itself. It makes its own clock-seeded random source and its own SystemClock. It asks its end-of-run question through a QMessageBox unless a setConfirmEndRun callback has been installed. It gets its dialogs for the host through setDialogs. A test could not hand it a seed or a quit action. I plan to have Session take the random source, clock, a Dialogs object and a quit callback through its constructor, and to move the clock seed and QCoreApplication::exit into main. That lets a test build the very same object that the program builds.

I could keep the stubs and add further setters to Session, but that repeats the pattern that already leaves setConfirmEndRun and setDialogs scattered about. Each new dialog would need one more hook, and a stubbed host still tests a different host. Constructor injection makes the seams explicit in one place. That means passing QtRunHost and StartForm the dialogs as well, instead of building them with QMessageBox.

The rig then becomes a base that owns a seeded random source (defaulting to 2024), a SystemClock, a ScriptedDialogs object, a quit counter that the quit lambda increments, and the Session itself. It also has references to the session's task form, message form, engine and flow, so that existing tests keep using form, flow and engine unchanged. A derived rig adds a fresh QTemporaryDir and points the session's OutputDirectory at it. TaskRig keeps seed 11, chosen so the first amount sits strictly inside the scale. BreakRig keeps seed 3 and Timings of 0.001, 0.001 and 600000, so Timer1 never runs out. The old includes for the break screen, waiter and host go away.

Member order matters. The random source, clock, dialogs and quit counter must be declared before the session, because its constructor binds to them and the lambda captures this. The reference members must come after it. The TaskRig flow now puts up the real message form where SilentBreak used to swallow it. start() still queues SignalContinue, and I expect that to release the first break, but that is worth confirming. The temporary directory belongs to the derived rig, so it is removed before the session is destroyed. That is probably harmless unless teardown writes files, which needs a look.

Alongside this, the session tests move to the shared rig. Their hand-rolled RunEnd recording and the Participant class move out to a shared helper, and startRun supplies "S01" through dialogs.texts. The existing choice and break tests should pass unchanged on the new rig, and the quit counter should stay at zero in them. A whole-run session test should still find both files under the entered subject ID. It should also show that the scripted answers were consumed rather than real dialogs being raised.